A picture download that gets back an HTML or JSON page, such as a login or error page, is saved as if it were the picture. An empty answer deletes the file. Both should fail with a clear reason, and a picture saved by an earlier run should keep its bytes.

Today DownloadWorker counts a fetch as saved when got.ok and got.bytes > 0. Only when it is not does the fallback run; Judge runs on the result either way. For an empty answer, Judge removes job.filePath, which can be a good file from an earlier run. A page is accepted whatever it holds. The check comes too late: by the time Judge looks, the fetch has already written the file. So I hand the fetch a check (request.checkFile). It refuses an empty body as "empty answer from" plus the host. It refuses a page as "not a picture: a page from" plus the host, judged by the Content-Type (HTML, XHTML or anything with json) or by a first byte of <, { or [ after a possible UTF-8 BOM.

The fetch layer probably has to run that check before the temporary file replaces the target; I still need to confirm that. Judge then simplifies to got.ok, and the fallback runs on any failure that is neither stopped nor rate limited. Clips and unknown formats must still pass. Tests should cover a re-run where the server answers with HTML or an empty body: the old file's bytes must stay unchanged and the stated reason must appear. The DownloadWorker comment needs updating to match.